Design runs, the PDF index and the in-process benchmark each build their own nested loops over the entered values. Nothing keeps their case order, their count or their derived constants in step. I want one shared definition of which cases a run makes and how many, so every output numbers cases identically.

Right now `EnumerateDesignCases` nests six loops and derives the constants for each case. The PDF output has its own `ForEachCaseValues`, which sets the modular ratio but never calls `DeriveCaseConstants`. It also counts cases by walking that loop just to increment `caseCount_`. The benchmark's `DesignInProcess` parses its lists into vectors and nests only five loops, with no span deduction width level. The run's own count is an `int32_t` product, which can overflow once lists are long.

I'll lift the run's loop into a public `ForEachDesignCase` that derives the modular ratio and case constants for every case. I'll add `DesignCaseCount`, which multiplies the clamped `Entries` into an `int64_t`. `EnumerateDesignCases` then feeds its pipeline lambda from that loop. The PDF output uses both new functions, and the benchmark fills a `DesignInputs`, stopping each list at `kListCapacity`. The PDF file's `Entries` helper has to move somewhere the shared code can reach, which still needs a look. An empty list must give a count of 0, so the pipeline still starts with no workers. Tests should check that the count equals the number of visits, that the order runs from wheel load outermost to width innermost, and that an empty list yields none.